The player and the server programs have no icons of their own, so desktop menus and launchers show a generic placeholder for them. Each program needs an icon drawn in the same style as the rest of the card art: the ace of hearts for the player, and the same card on a round green table for the server. The icons should come in the usual hicolor sizes. They must still read clearly at 16 px, as a white card with a red heart. The card generator should be able to produce them with `cartas --icones <pasta>`, so the committed PNGs can always be regenerated and checked.

The `cartas` generator can already write the card figures into a folder and build a contact sheet. The test suite checks that a fresh run reproduces the committed files and that the contact sheet starts with an unchanged two of clubs. Icons are the missing piece. The desktop menus want several fixed square sizes, and the drawing code has nothing square and transparent at those sizes. I am adding `desenho::icone(tamanho, servidor)` and `desenho::tamanhosDeIcone()` (16 through 256). A `--icones <pasta>` mode in the generator writes `jogador-N.png` and `servidor-N.png` for every size.

I am drawing the icons with QPainter in the same module rather than shipping hand-made PNGs. That keeps them reproducible and in the same style as the mini cards that `desenhaCartaMini` already draws. A scalable path is the main risk: at 16 px an antialiased, freely placed card turns into grey mush. So below 32 px the card sits upright on whole pixels, with a half-pixel offset so the one-pixel edge lands crisply. The index letter is left out on cards under 24 px wide and the heart is enlarged. The letter "A" is a QPainterPath with a triangular hole subtracted rather than a font glyph, so the result does not depend on which fonts the build machine has.

For the tests, I am mirroring the existing reproduction test in a new `geradorReproduzOsIcones`. It runs the generator into a QTemporaryDir and requires the same file list as the committed `VELCA_ICONES` folder, which is exactly 2 × 8 files. It reads each size from the file name and checks the image dimensions against it. Unlike the BMP figures, these images are antialiased, and blending can round differently on another CPU or Qt build. An exact QCOMPARE of images would be flaky, so I compare per channel, alpha included, and allow at most 2 steps of difference. `std::max` with an initializer list needs `<algorithm>`.

Comparing against the committed files only proves consistency, not that the small icons are any good. So I am also adding a data-driven `iconeLegivelEm16` for the two 16 px files. It sorts pixels into transparent (alpha below 40), white, red and green using plain thresholds. It requires at least 12 red and 20 white pixels and a red-ish centre pixel at (8, 8), which is where the heart should be. The player icon must have at least 30 transparent pixels and a fully transparent corner. The server icon must have at least 20 green ones. The thresholds are deliberately loose so that small tweaks to the drawing don't break the test, but a washed-out or misplaced card would fail it.

Edge cases in the generator: the mode flag is consumed before the existing single-argument check, so `--icones` without a folder still falls back to the usage text. The folder is created with mkpath like the normal output path. A failed save reports the path and returns 1, and the usage text gains a line for the new mode.

The header comment should state the contract: transparent surroundings, the ace of spades behind the ace of hearts from 32 px on, and the upright layout below 32. The install rules probably still need a look, so that these files end up under share/icons/hicolor. The test target also needs `VELCA_ICONES` defined to point at the committed folder.